When the commission run fails to check for a finalised row, or to delete a pending one, for a sponsor at some commission level, the user gets a message box with only the database error. Nothing says which order, which sponsor or which level was hit, or that this level wrote no commission row. Where the box is replaced by a line of output, that line is just as bare. The failure report should name the order, sponsor and level, and say the level wrote nothing, so someone can find and redo the missing commission.

In `replacePendingRow`, `ExecAuxSQL` runs two statements: the finalised-row check in `AuxMode::FirstColumn` and the pending-row deletion in `AuxMode::Execute`. On an `Exception`, it calls `services_.ShowMessage` with `kAuxSqlErrorPrefix` plus the failure message and returns failed. A failed check returns at once, so the level is skipped as if the row existed. A failed deletion means no new row is written, so the sponsor is not paid twice. Either way the level writes nothing, but the message does not say so and gives no order, sponsor or level. The caller knows all three and `ExecAuxSQL` knows none of them.

I will give `ExecAuxSQL` an optional `about` argument that defaults to empty, so its other callers stay as they are. It passes the text to `services_.showMessageAbout` instead of `ShowMessage`. I am not adding the context to the error text itself, because the box text stays the database's own words. The context is meant for the line that stands for the box, probably when no one is there to see the dialog. I still need to check how `showMessageAbout` treats an empty `about`, so that callers without context behave as before. A small helper in an anonymous namespace builds the text: the statement's name, `order.orderCode`, the sponsor code and `level.nivel`, ending with "that level wrote nothing". Both calls share it so the wording cannot drift apart.

A test should make each statement fail in turn. It should check that the recorded about-text names the right statement, order code, sponsor and level, and that no row was written for that level. It should also check that a failed check does not count toward `levelsLeftAlone`, and that a caller passing no `about` still gets the plain message.